The window is awkward to use as a desktop program. A file dragged from the file manager can't be dropped on it, so the user always has to go through the open command. None of the commands (open, encrypt, decrypt, close) has a keyboard shortcut, and the background menu can't be opened from the keyboard. Dropping a file should choose it exactly as the open command does, and keys should run the commands even while the key box has focus.

Today the form only reacts to clicks. Opening a file goes through BtnOpenClick, which also sets the working folder. The background menu pops up only on a mouse action. I'll pull the choice of file out into SelectSourceFile(path) so that a drop and the open command share it. A static DroppedFile(urls) will pick the first regular local file and pass over folders, remote urls and anything unreadable. A file manager can drag a mixed selection, and a folder or a remote path shouldn't be taken. The form overrides dragEnterEvent and dropEvent. The key box must refuse drops itself, or it would paste the path as key text.

For keys, I'll keep one table of combinations and bind it as window shortcuts. The catch is the key box: on Linux a line edit claims Ctrl+E and Ctrl+D for its own editing through ShortcutOverride. So I'll add an eventFilter on KeyBox that leaves those combinations to the window. RunFromKey should show the same pressed picture a click does. It should guard the fade, the command and the reset separately, so that a failure in one doesn't skip the others. PopupFromKey puts the menu below the key box when it has focus, and otherwise at the window's centre.

Tests should pin down DroppedFile's choice among folders, remote urls and files, and check that Ctrl+E still reaches the window while the key box has focus.